Rendering pages is slower than it should be, and most of the time goes into the canvas's per-pixel compositing of spans for ordinary normal-mode painting into colour bitmaps (BGR, BGRx and BGRA). That path still pays for choices that only matter to other blend modes, grayscale output or gray bitmaps. I want normal-mode compositing into colour bitmaps to run noticeably faster. The output must stay byte-for-byte the same for every format, for transparent, partial and opaque backdrops, with or without coverage, and in either red/blue order. Other blend modes and grayscale output must not change.

Right now `BitmapCanvas::Composite` handles every span with one loop. For each pixel it calls `source` to get the colour and opacity and applies coverage when `covers` is given. It then goes through a chain of runtime checks: gray bitmap or grayscale mode, whether the blend is normal, and which of the three colour formats the bitmap has. On top of that it reads `backdrop_alpha` (taken from `dst[3]` for BGRA, otherwise 255) for every pixel, even in normal mode where only the BGRA store needs it. `format`, `normal` and `grayscale_` never change within a span, so every one of those branches is repeated per pixel for nothing. This is the loop the renderer spends most of its time in, and the common case (normal blend into a colour bitmap) carries all the cost of the rare ones.

The fix is to decide the format once per span. When the blend is `kNormal`, `grayscale_` is off and the format is not `kGray`, I dispatch to a tight loop. That loop is templated on the bytes per pixel and on whether there is an alpha byte, so the compiler sees a fixed stride and a fixed store. It only fetches the pixel, applies coverage, skips fully transparent results and stores. Everything else, meaning non-normal blends, grayscale output and gray bitmaps, stays in the existing general loop.

I don't want two copies of the colour store that can drift apart, so I'm pulling the per-format store into one force-inlined helper. It is templated on alpha/no-alpha and on padding, and both the fast loop and the general loop call it. The general loop then no longer keeps its own `backdrop_alpha` local. The `BlendColor` call reads `dst[3]` directly when the format is BGRA. I'm choosing templates over a runtime switch inside the loop because a per-pixel switch is exactly the cost I'm trying to remove. The helper has to be `always_inline`, because a function call per pixel would give the savings back.

Inside the BGRA store there is a shortcut I need to check. When the backdrop is already opaque, I want the plain mix that BGR uses, instead of computing `out_alpha` and `weight` with a division. With `backdrop_alpha` at 255, `out_alpha` works out to `alpha + 255 - Div255(alpha * 255)`, which is 255 provided `Div255` is exact on multiples of 255. `weight` is then `alpha * 255 / 255`, which is `alpha`. The two mix expressions sum the same terms, so the bytes should be identical and the result stays opaque. I need to confirm `Div255` really is exact there. The transparent-backdrop case and the case where the source alpha is 255 still copy the colour and write `alpha`. BGRx still forces its fourth byte to 255, and BGR never touches a fourth byte.

Some edge cases. `red_` and `blue_` still select the channel order on both paths. When there is no coverage, `covers` is null and the fast loop must not index it. A span with `len` of 0 just does nothing. The fast path computes `dst` from `bitmap_.bytes_per_pixel()` the same way the general loop does. Nothing changes for callers: `Composite` keeps its signature and its `source` contract.

A test should render the same spans through the normal fast path and compare them with expected bytes computed by the old formulas. It should cover all three colour formats, BGRA backdrops with alpha 0, an intermediate value and 255, source alpha of 255 and in between, with and without a `covers` array, and both red/blue orders. A second check should confirm that a non-normal blend, grayscale mode and a gray bitmap still give the same output as before.